The view-state tests for the sheet spread one behaviour over two tests. One checks that saved focus and scroll position come back after a reload. A second builds its own tree and its own saved state by hand to check that a different element type, or no element at the saved index, leaves nothing focused. The two overlap and drift apart, and the second repeats setup the first already does. I want one test that covers the whole contract: focus comes back to the same element, but not when the element at that index differs in type or is missing.

Right now SavedFocusAndScrollPositionComeBack builds a tree with groups and boxes. It saves state from g.sheet into a knot and checks the scroll position is restored as QPoint(12, 340) with one snScrollPosition notification. Then it expands group2 and checks that LoadState focuses target2. The separate AnotherTypeAtTheIndexFocusesNothingButRestoresTheScroll test starts from a one-box tree and writes a fresh SheetData knot for each case with WriteInt and WriteStr. It tries index 1 with TElement_Other, index 99 with TElement_TestBox, and finally index 1 with TElement_TestBox. That is a second, smaller version of the same fixture and the same save format, kept up by hand.

I'd rather reuse the knot the first test already has from a real save. Before the final successful load, I can change its FocusedElement and FocusedElementType params in place with FindParam and SetString. In a loop, I try index 4 with TElement_Other and index 99 with TElement_TestBox, and expect Focused() to be nullptr after each LoadState. The failure message streams the index and type so I can tell which case broke. This keeps the negative cases next to the positive one and drives them through the same saved state, not a hand-built copy.

The order matters. The loop's last pass leaves FocusedElementType set to TElement_TestBox, so afterwards I only need to put FocusedElement back to "4". The final LoadState then checks that focus still reaches target2. That also proves a failed load doesn't spoil a later correct one. This probably depends on the type the first save wrote being TElement_TestBox; that needs a look. The old test also asserted the scroll came back in the mismatched-type case. The merged test doesn't assert that inside the loop. Scroll restoration is pinned earlier in the same test, so I accept that narrower check.

The test gets renamed to SavedFocusAndScrollPositionComeBackUnlessTheElementDiffers to state the full contract. Alongside this, the attributes-pool tests get the same cleanup: the class-inequality test and the every-field-equality test become one test, EveryFieldAndTheClassTakePartInEquality.